The package-list round-trip test builds strings with embedded NULs using hand-counted lengths. The count for the malformed-lines input is larger than the literal, so the test reads past the end of the character array. That is undefined behaviour and could trip sanitizers. Both test strings should have exactly their literal contents, and their lengths should stay correct when the literals are edited.

The test makes std::string values from literals that contain \0 separators, so it must pass an explicit length. The lengths are typed in by hand as 85 and 26. By my count the expected PackageListText output is 85 characters, so that one is right. The malformed input "a,b\0d,e,2\0d,e,10\0\0x,y,1\0" is only 24 characters, though. Its array holds 25 bytes with the implicit terminator, so a length of 26 copies the terminator and then one byte past the end of the array. That is an out-of-bounds read. ParsePackageListText probably stops at the empty line first, so the assertions pass by luck and hide the problem.

I'll put each literal in a named char array and take the length as sizeof minus one. That drops the implicit terminator but keeps every embedded \0, including the trailing separators. The length then follows the literal itself, and a later edit can't quietly break it. Using strlen isn't an option because it stops at the first embedded NUL. A std::string_literals "s" suffix would also work, but named arrays keep the test plain. The expected-output check should still pin down the double \0 at the end of PackageListText's output. The parse expectations stay unchanged: the empty line ends parsing, only one entry is kept, and its Loaded flag is false because "10" is not "1".